The reservation dialog has its own kind type (`PaymentKind`), its own label function and a hand-copied list of kinds. The entry dialog covers the same income, expense and card-expense kinds through `EntryDialogKind`. The Qt reservation form and the command-line `--kind` option each repeat that list. The reservation side should use the entry dialog's kinds and texts so the two dialogs cannot drift apart.

Today the Qt reservation form builds its radio buttons from a local `kKinds` array of `PaymentKind::Income`, `Expense` and `CardExpense`. It labels them with `paymentKindLabel`, and `kindRow` searches that array. The command-line `kindNamed` repeats the same three values inline. The entry form keeps a separate four-kind array that adds `Transfer`. So the set and order of reservation kinds live in two places, and their wording lives in a separate function from the entry dialog's `entryDialogKindText`.

I'll have the reservation dialog work in `EntryDialogKind` and take its kinds from one shared list, `kReservationDialogKinds`, without `Transfer`. The entry form gets a matching `kEntryDialogKinds`. I'll bind `kKinds` as a reference to the shared list rather than copying it, so the form stays tied to the source. `kindRow`, the label loop and the `chooseKind` callback switch to `EntryDialogKind` and `entryDialogKindText`. The CLI's `kindNamed` changes the same way. Its error text still lists 수입, 지출, 카드지출, so the shared list needs to keep exactly those three, in that order.

Tests should check that a new dialog opens on `EntryDialogKind::Expense`. They should also check that `chooseKind` with `CardExpense` or `Income` refills the lists as before, and that change mode reports `Income`.